Some Korean result memos cannot be saved. Examples reported are "웻지감자" and "둘쨰날 방문". The update is rejected or stores the wrong bytes, even though every character is valid in code page 949. These are extension syllables outside the common set. When one is directly followed by another syllable, the text seems to get split in the middle of a character on its way to the database. Every code page 949 character, in any neighbourhood, should be stored and read back byte for byte. That way users can write whatever Korean text they need into a call result.

The memo update goes through Statements::updateCalled, which takes the connection's escape (m_escape), an id, a status and the memo. It yields an optional statement text. It is empty when the text cannot be encoded, and the existing unencodableTextIsRefused test covers that case. The failing examples are all encodable in CP949, so the refusal path is probably not the culprit. The comment I want to leave says the real fault: the client library's escape used to split the extension syllables. When a syllable follows, it inserts an escape in the middle of the pair or misreads the boundary. That breaks the stored bytes or the whole statement.

Fixing only the reported words would just move the problem. So I want the test to sweep every CP949 double-byte character, and each one should be followed by "자" so the trail-byte/next-lead-byte boundary is exercised. A helper in the test support code, allCp949DoubleByteChars, supplies the set. I check that it has more than 17000 entries so an empty or truncated table can't pass vacuously. I batch 1000 characters per row to keep statements reasonable. For each row I compare HEX(note) against TextCodec::toCp949(memo).toHex().toUpper(), which pins down the exact bytes, not just a decode that happens to survive. Then I compare the decoded note to the memo. Using the project's own codec as the reference keeps the test aligned with how the application encodes.

The reported memos get their own explicit checks too, so a regression names the real user case. The escape path itself still needs a look. Handling the escaping by CP949 character boundaries rather than trusting the client library seems right, but I should confirm where m_escape comes from and that insertCall and scalar behave the same for these rows.